When the server is started with port 0, it sometimes fails at startup with "bind tcp ...: Address already in use". The kernel picks a free UDP port, but the TCP port with the same number can already be in use, for example as the local end of an outgoing connection such as our own etcd session. A flaky startup like this is unacceptable for tests and ephemeral deployments, so it should pick another port that is free for both protocols. Separately, etcd lines announcing a lost or refused connection are logged at notice level and get missed. They should stand out as warnings.

Right now main binds a UDP socket to opt.listen and opt.port, reads back the chosen port with BoundPort, and then binds TCP to that same number. If the TCP bind fails it logs an error and exits with 1. With --port 0 only the UDP side was checked for availability. TCP ports and UDP ports are separate namespaces, so the matching TCP number can be held by some listener. It can also be held as the local port of an established connection. The replica's etcd connection is made earlier in main, so our own process can collide with itself, and the comment in the code should say so.

The fix is to loop. I bind UDP, bind TCP to the same port, and if the TCP bind fails with EADDRINUSE while opt.port is 0, I try again. Assigning a new UniqueFd to udp should close the previous UDP socket, so the next ephemeral pick is probably a different number; I need to confirm UniqueFd's move-assignment actually closes the old fd. Retrying only TCP on nearby ports won't work, because the two sockets must share one number. Other errors, and any failure with an explicit port, still exit immediately. I save errno before logging so the message reports the real cause. Retries stop once attempt reaches 20, so a badly crowded port range gives a clear error instead of spinning forever. A UDP bind failure still exits right away.

Separately, the replica's log callback currently sends every line at kNotice. I raise the level to kWarning for lines that begin with "etcd lost" or "etcd refused". This depends on the exact prefixes the replica emits, which I should check in its source. A test should occupy the TCP twin of a UDP ephemeral port and confirm that startup with port 0 still succeeds on a shared free port. It should also confirm that with an explicit port the same clash still fails.